The Print and Printer Setup entries in the File menu and the Print toolbar button look usable, but printing isn't implemented yet. Clicking them should not appear to work or do nothing. Until printing exists, these controls should clearly show as unavailable, so users aren't misled.

Right now the actions mnuDrucken, mnuDruckereinrichtung and tbDrucken are created enabled, and the command wiring sends them to PrintAlbum and PrinterSetup. Those handlers don't give the user real printing. In that same wiring I'm dropping their connections and the QPrinter/QPrintDialog includes. If I drop the connections and leave the actions enabled, they become dead controls that react to clicks and do nothing. So the actions themselves have to say they are unavailable.

Disabling them where they are built, in createFileMenu and createToolBar, keeps the decision next to their creation. I'll add a comment saying why. The alternative would be hiding them, but that would change the menu layout users expect. A disabled action also blocks its shortcut, if it has one.

I still need to check that no update path, such as a focus or aboutToShow handler, re-enables these actions later. A test should assert that all three are disabled after the window starts.